When Button Properties is ended with Cancel, OK or by closing its window while a Make Code or Import Code dialog from its code page is still open, that dialog stays behind. Its OK can then still arrive after the key's properties are gone. A leftover dialog should close together with Button Properties, and the key should stay exactly as it was.

TBtnCodePage opens the Make and Import dialogs with open() beside the key and tracks them in makeFm_ and importFm_. Nothing ties their lifetime to Button Properties, so if the user ends that window first, a dialog can outlive it and its Ok outcome may later be applied to a key whose edit session is over. I'll give the page a CloseDialogs method that rejects whichever of the two is still alive. Both pointers are guarded, so a dialog already gone is skipped. I use reject() instead of deleting directly so each dialog goes through its normal cancel path and its OK never fires. Button Properties' OK and Cancel handlers, and probably its close path, still need to call it.

The test should open the Make dialog, confirm it exists with an Ok outcome pending, press Cancel on the button form, and then wait with QTRY_VERIFY until the QPointer is null, since the dialog probably goes away via deferred deletion. It then checks that the key is unchanged. While here, I'll change the import refusal case to a truncated LIRC remote config with no end and no codes. The Flipper .ir with protocol NEC43 is probably a weaker guarantee of refusal than an incomplete remote block.